The report-page code and its test no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines in the `drawBoxed` calls are indented wrongly. Some wrapped argument lists break at different points than the formatter would choose. Running the formatter would rewrite these files, which makes future real changes noisy to review. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

The report test's `page` helper builds rows as an initializer list of strings, and the `drawReportPage` call inside the fitting test wraps its arguments. Both break earlier than the formatter would, leaving room unused on the first line. In the drawing code, the continuation lines of `drawBoxed` calls sit at a deeper indent than the opening parenthesis. Some calls also exceed the line limit, such as the measure-header cell and the body cell with its alignment expression. The same holds for the long tooltip string on `cmdReport_`, while the header loop in `reportHeaders` breaks its body onto a separate line that the formatter would join. I will simply apply the formatter rather than hand-adjust each line, so the layout matches what it will produce next time. This is whitespace and line-break only. The string values, the row contents such as "-0.8" and "+10.2", and the arguments to `drawReportPage` stay identical. No test expectations change. The existing test, which checks that the latest rows fit above the chart within the page, should pass as before, confirming that nothing semantic moved.